The one-pass encrypting writer writes every encrypted string in hexadecimal, which doubles the size of each string in the output. Encrypted strings should be written as literal strings instead, so the files are smaller while still decrypting to the same text. A signature's /Contents must stay exactly as it is.

The writer copies each object once, in file order, under its own number. Today it encrypts every string but a signature's /Contents and emits it as hex, two characters per byte. That is simple, because ciphertext is arbitrary binary and hex needs no escaping, but it wastes space. A literal string is about half that size. I am not touching the rest of the behaviour: a signature's /Contents left alone, stream data encrypted piece by piece with a new direct /Length, object streams encrypted whole, and cross-reference streams and a stale linearization dictionary dropped. The header comment has to describe the new output form too.

The catch is escaping. Ciphertext can contain backslash, parentheses and line-end bytes. A reader treats these specially inside a literal, and probably normalizes a bare CR to a line feed. The writer has to escape those bytes so the decrypted value comes back unchanged.

For tests, I want a one-page fixture with a link whose /URI is written in hex and whose /ID is fixed. That way files that differ only in the URI get the same keys, and I can choose inputs whose ciphertext hits each special byte. The test should decrypt the output and check the URI round-trips exactly. A second fixture with objects packed in an object stream and listed by a cross-reference stream would check that strings inside object streams still survive.